Each pass over a small memo file reads the file from disk again, even when the file has not changed since the previous pass. Batch jobs that run many passes over the same small, stable memo file pay that disk cost every time. This matters most on shared files on a network. The next pass should be served from memory while the file is unchanged. It must still see writes that another workstation makes between passes, including rewrites in place.

Today a file no larger than one fill (kLargestReadAhead) is laid out whole in ahead_, and its kAheadPiece pieces are read as texts are first asked for. When the last ReadAhead ends, dropReadAhead throws all of it away, so the next pass starts reading again. My plan is to keep a copy of the whole file, keyed by path and stamp, in run_copies.h (keepMemoCopy and findMemoCopy). A copy is only reused when the file has that exact stamp. A stamp that changed within the file system's last clock step may not move on a later write, so I record whether the stamp is settled and keep nothing otherwise. This is the same rule the ini settings cache uses. I am not keeping copies of larger, doubling fills, because they are not the whole file.

In fillReadAhead I take stampOf(file_) once, use stamp.size instead of file_.size(), and look for a kept copy. If one exists, every piece starts out as read and aheadCopy_ serves the bytes through aheadBytes(). At the end of a pass, keepWholeFile reads the rest, but only when at least half the pieces were read, the layout starts at 0, and the stamp still matches. A read error there is swallowed in the destructor, because the reader of those texts will meet it again. dropReadAhead and fillReadAhead both clear the copy and the settled flag. The test writes a file, dates it back, runs two passes and checks that a copy was kept. It then rewrites one text in place outside the writers and expects the third pass to read the new text.